On a machine with no sound card, starting the game fills the terminal with a screenful of errors from the sound libraries as they try drivers that are not there. This buries anything useful and looks like a crash. The game should still run silently. It should say once, in one short line of its own, that there is no sound device and sound is off. It should not print that line again when it retries opening sound.

Right now OpenSoundOutput calls SDL_InitSubSystem for audio, then OpenDevice, and if the device fails it quits the audio subsystem and returns false. All of that happens with standard error attached to the terminal. Libraries underneath SDL, such as ALSA (its "ALSA lib" lines), write straight to file descriptor 2 when they probe missing hardware. Nothing on the SDL side can stop that, so the only lever I have is the descriptor itself. I'll write a small scoped guard that dups stderr, flushes the C stream, and points descriptor 2 at /dev/null. Its destructor puts the saved descriptor back. I'm making it a class so the restore always happens when the block ends. It has to be non-copyable so the saved descriptor is closed only once. If dup fails, the destructor does nothing. If /dev/null won't open, stderr is simply left alone. The init, the device open and the cleanup on failure all run inside that scope.

Once stderr is back, I print a single line built from SDL_GetError(), guarded by a static flag so that later attempts in the same process stay quiet. The test has to pin down both points. With SDL_AUDIODRIVER set to alsa and AUDIODEV set to a card that doesn't exist, two calls to DirectSoundCreate both return DSERR_NODRIVER. The captured stderr has no "ALSA lib" text and at most one newline. The test should then restore the disk driver for the tests that follow.